On the title screen, the save-slot chooser is always headed "Load", even when the player opens it from New Game+ or Survival. In those cases the player is picking a cleared game to build on, not loading one. The header should name the entry that opened the chooser.

In drawSubWindow, the TITLE_WINDOW_SLOTS case draws the slot list and then calls drawWindowHeader with TITLE_LOAD no matter what. The slot window is probably shared by Load, New Game+ and Survival, so the fixed header is wrong for the other two. The title state still holds the menu cursor and its menuCodes while the window is open, so I can look up the code of the entry that opened it. If that code is TITLE_NEW_GAME_PLUS or TITLE_SURVIVAL, I pass it as the header. Anything else falls back to TITLE_LOAD. I could add a new field recording why the window was opened, but the cursor already holds that, so reading it avoids new state.

I clamp menuCursor to the range 0 to TITLE_MENU_MAX - 1 before indexing, in case it is out of range while the window is open. The case needs braces because it now declares local variables. I still need to check that drawWindowHeader accepts those two codes and has a label for each. A test should open the chooser from each of the three entries and check that the header matches the entry.